The recovering-rasterizer tests cover one situation, a file whose page tree MuPDF counts differently from the real page count, in three separate tests. Each test builds that file again, and the measuring test also makes its own render copy. The three tests check drawing, content measurement, and the explanation given when no copy is available, but they are spread out and repeat their setup. I want one test that tells the whole story: two rasterizers share a single copy, both draw and measure from it, and without a copy the pages are explained instead of drawn. No coverage should be lost.

Today the drawing test builds the overcounted file and confirms that MuPDF does not report 3 pages. It then draws through two rasterizers that share one copy, expects red at pixel (6, 8), and checks that `copies` ends at 1. A second test builds the file again, makes a fresh `SharedRenderCopy` from `QpdfRenderCopy::of(source)`, and expects `contentBounds(2, drawn)` in `Drawn` mode to be `QRectF(0, 0, 612, 792)`. A third test builds the file once more and gives it a copy factory that returns an empty optional. It expects page 1 to come back with a null image and a non-empty error. All three rest on the same source and the same kind of recovering rasterizer, so the setup is repeated three times.

I will fold all three into the first test and rename it so the name covers measuring as well as drawing. For the measurement I will reuse the first of the two rasterizers already built there, so the bounds come from the shared copy instead of a second one. I can compare the optional result straight against the `QRectF` with `EXPECT_EQ`. An empty optional will then fail the comparison, so the separate `ASSERT_TRUE` is no longer needed. The no-copy case reuses `source` with its own `none` copy, held in a rasterizer named `uncopied`. The result goes in `lost`, because `drawn` is now the `ContentBoundsOptions` variable.

One ordering detail matters. The `copies == 1` check runs before the measurement, so this test still does not show whether measuring makes another copy. I will keep that ordering rather than widen what the test claims. A short comment above the test will say that the copy is made once and content is measured where pages are drawn. The test must still pin down the same things as before: the MuPDF miscount, the red pixel, a single copy, the full-page drawn bounds on page 2, and the null image with an error when there is no copy.